The pty-based device emulator needs a way to simulate the device being unplugged while it is still running. After the disconnect, the library side should see a hangup on its open port, and any further sends from the emulator should fail. Tests need this to exercise how the library handles a device that disappears.

EmulatorBase already supports Start and Send, and an existing test checks that when the master side goes away the slave side hangs up. Nothing lets a test simulate a device vanishing while the library still holds the port open, so I am adding a Disconnect method. It probably closes the emulator's master end of the pty, so the kernel raises POLLHUP on the slave fd the library opened. It also marks the emulator as disconnected, so Send returns false rather than writing into a closed descriptor. I prefer this to stopping the whole emulator, because the object must stay valid and respond sensibly after a disconnect. Stop, and the destructor's later cleanup, still need a look to be sure they do not close or join anything twice.

The test uses port 6 so it does not clash with the other tests. It opens the port, calls Disconnect, and checks that a later Send of "late" fails. It then polls the library-side fd for POLLIN with a one-second timeout, expects exactly one ready descriptor, and checks that POLLHUP is set in revents.